The board play tests no longer hold up once level layouts read their belt point files through the game's file services instead of straight from disk. The suite sets up real levels without any file services that can reach the data files on disk, so those layouts cannot load their belt points. The first-customer arrival test also assumes the first customer comes after 100 ticks, which is wrong on a level that shows a new machine first. The suite should run against the real data files and match the arrival timing on such levels.

Right now SetUpTestSuite in the board play fixture calls CommonInit and then builds the static CoordParser, Localizer and LevelParser it needs to set up real levels. Nothing in that setup gives the game a way to reach files on disk. That used to be fine, because the layouts opened their belt point files directly. Now those files are read through the file services, so when the suite runs, a layout probably finds no data or gets the wrong services, and the levels under test end up broken or set up incompletely.

The fix that seems most direct is to point the file services at the real disk once, for the whole suite. I will pull in the shared test support header for disk files and call PlixTest::UseDiskFiles() in SetUpTestSuite, straight after CommonInit and before any parser or level is created. It has to come before the parsers because they, or the levels they build, may already touch files. I could write a fake file service that returns canned belt point data. That would make these tests depend on a copy of the data that can drift away from the real files, though. These are play tests meant to exercise real levels, so reading the actual files suits them better. I also want a short comment at the call so it is clear why a board test needs disk access. Whether other fixtures that set up layouts need the same call is something I still have to check.

The second problem is in AdventureCustomersArriveAtTheLongestEmptySlotAndAreServed. It ticks 100 and then expects the first slot to be filled and the second to be empty. On a level that introduces a new machine, the blink delays the first arrival by 150 ticks, so a fixed 100 is too short for that level. The test already knows about this condition through gDoNewMachineBlink, so I will tick 100 + (gDoNewMachineBlink ? 150 : 0) and say so in the comment. This keeps the test exact in both cases. Just raising the tick count to something large would not do, because it could let a second customer arrive and hide a slot-choice bug. The later checks need to stay as they are: slot 0 is taken, slot 1 is still empty, and mCustomersToCome has dropped by exactly one.

The rest is formatting to keep the file in line with the formatter. The empty while loop in the serve-until-end helper goes onto one line. The case tables in PayAndTipByServicePoints and AwardLevels get their columns aligned. The trailing comments in LineMergingAndCategoryRestrictions line up again. None of this changes any value, bound or expectation, so the tables still check the same wait thresholds, award levels and line-merging rules.

Edge cases to keep in mind: if UseDiskFiles depends on the working directory or a data root, the suite has to be run from a location where the layouts' belt point files can be found. That dependency belongs in the support helper, not in this test. Because the call is inside SetUpTestSuite, it runs once per suite, which is enough since the parsers are static too.

The tests themselves pin down the behaviour. Every level set up in the suite must load its layout, including the belt points, with no error box. The first customer must go to the first of two equally long empty slots at exactly the right tick, whether or not the level brings a new machine.